The signal tests wait for a spawned program's prompt with short, hand-rolled polling loops: about 2–3 s, and they never fail when the text never appears. On a loaded machine the program can be slow to start, so the tests flake. The waits should be longer and should report a missing prompt.

In SignalDuringRecordLeavesNothingRecorded, the test spawns `record` and then polls stdout for "Press any". The loop runs at most 200 times with 10 ms sleeps, so the budget is about 2 s. When the loop runs out, the test silently carries on. It then sleeps 300 ms, sends the signal, and checks the exit status. Under load the text may not be printed yet, so the signal lands at the wrong point and the assertion that fails is a misleading one. Other tests have the same loop with their own bounds, and the Monitor fixture's `Shown` already polls for 10 s.

I'll put one shared helper in the test header, `printed(dir, text, out)`: 500 polls, 20 ms apart, roughly 10 s. Each call site in the tests wraps it in EXPECT_TRUE, apart from `Shown`, which returns its result, so a missing prompt is reported as the real failure. `Shown` delegates to it, and the upgrade, loadconfig and second-writer tests use it too. The second-writer test's blind 500 ms sleep becomes a wait for the prompt followed by a shorter sleep. I keep the existing post-prompt sleeps so the timing of each signal stays the same.